A zero condition in a batch can only point at items earlier in the same message. Today a client that wants to guard a write by a read it sent in an earlier message has to wait for that read's answer before sending the write, which adds a round trip. The daemon should let a batch continue the batch messages sent before it on the same connection, so a zero condition can reach back into them. A condition that names an item before that chain must simply not hold. Everything else should still end the chain.

Today handle_message keeps a thread_local vector `zero`, clears it for every message, and fills in one entry per item, recording whether the item succeeded and returned only zero bytes. A zero condition indexes `zero[zero.size() - distance]` without a bounds check. That is fine only because the decoder refuses any distance greater than the item's index within the message. With continued batches, the decoder lets a kind 8 batch point before its own first item, so the history has to last across messages and the lookup has to be checked.

I will move the vector into the Session, so it belongs to the connection and not to the thread. The question is when to clear it. A hello clears it. A message that fails to decode clears it. Any decoded message that is not a continued batch clears it: a single request, and also a plain kind 4 batch, which starts a fresh chain. Because the clearing happens before the items run, a kind 4 batch still sees only its own items. The lookup becomes `distance <= zero.size() && ...`, so a distance that reaches past the chain is false, and the item is answered as cancelled, not read out of range. The vector must not grow without bound over a long chain. Conditions can only name the last kZeroKept items, so once the vector reaches twice that size I drop all but the last kZeroKept entries. This trims at most once per message and keeps the cost amortized, instead of trimming on every push.

The tests should cover these cases: a guard in the previous message holds; a nonzero guard fails; a guard two messages back holds; a single request or a kind 4 batch in between breaks the chain; and a distance past the chain is refused.